Making a move quietly skips its legality check whenever the move matches the hash move stored for that ply. Every caller that needs a real check, such as root setup and PV verification, must remember to clear that slot first, and forgetting lets an illegal move through. Legality trust should be an explicit choice at the call site. The evaluation counters now kept apart from the search counters must also start at zero each search. The fifty-move limit should not be a bare 100 repeated across files.

Today buildRootMoves zeroes pos.hashMove[ply] before its make loop, and addPositionPV zeroes pos.hashMove[pos.historyCount] before makeMove, both with comments saying this forces the full legality test. That only matters because makeMove apparently treats a match with the stored hash move as already legal. Now the search's move step passes that trust itself, as knownLegal || inCheck[p] || m == hashMove[p], so makeMove no longer looks at the slot. The zeroing lines become dead and I drop them here and in the reporter's walkLine. I still need to check that every other makeMove caller passes false where the move comes from outside the search: book, protocol input, ponder. Otherwise some path may be trusting a move it never checked. Keeping the hash-move shortcut inside makeMove and clearing the slot more carefully would leave the same trap for the next caller, so I move the decision out.

The evaluation counters have moved out of SearchStatistics into their own evalStats. resetSearch only memsets stats, so it must also reset evalStats, or eval and lazy-eval counts would carry over between searches. The four fifty-move comparisons, including rootMoveDraws, should use the shared constant. Tests should pin three things. An illegal move that matches a stale hash-move slot is still rejected at the root and in PV checking. Eval counters read zero at the start of a second search. A position reaches a draw at exactly 100 reversible plies, not 99.